The statistics print test in the real history windows suite only calls PrintGrid directly with the form's print texts. It never exercises what the user does, which is clicking the form's Print button. The button should open a print preview. Whatever the preview prints should contain the form's title and no text cut off with an ellipsis, and the test should prove this through the real button path.

Right now TheStatisticsPrintOutPrintsEveryTextWhole builds a RecordingPrinter and hands it straight to PrintGrid together with grid and form->PrintTexts(). That proves the grid painter keeps texts whole. It does not prove that BtnPrint reaches that painter with the right texts. The Print button probably opens a QPrintPreviewDialog modally, so the test needs a way into that dialog. I'll register a DialogScript onModal handler, assert that the dialog's objectName is "PrintPreview", and emit paintRequested with the recording printer. Then the handler closes the dialog, and after registering it I click BtnPrint through user::Click. The production code has to set that object name on the preview and connect paintRequested to the grid printing, which still needs a look.

Going through the signal has a cost. If nothing is connected, the printer records nothing, and the ellipsis loop would pass without checking anything. So I assert that printed is not empty, and that it contains PrintTexts().title, which shows the form's own texts were used. The existing ellipsis check and the export table comparison stay as they are.